When a save or read has to wait for another instance of the program working in the same folder, the user sees a waiting line but has no way to stop waiting, and any message the wait produces has no way to reach them. A key press should end the wait, the same way it interrupts a run, and such messages should appear in the usual error box.

InstallFolderWaitNotice wires the folder wait hooks to the main window. The show hook writes the waiting line with LammWindowDisplay, and the clear hook blanks it and repaints. The hooks struct now has two more members, a key check and a way to tell the user something; the test fills them with nullptr, so they are optional. It also now allows the waiting line to be shown several times as the seconds left count down. Since folder_lock.h has moved to storage, the include has to follow it. Tests that include atomic_file.h or folder_lock.h also need their paths updated.

For giving up, I reuse CheckKeyPress, so a key ends a folder wait just as it interrupts a run, instead of adding a new binding. For telling, I use ShowError(text, false) and add the error_box include. Per the hook's contract, the text comes once per folder, and when a worker thread is involved it arrives only after the join. That should keep ShowError on the user-interface thread, though the lock code probably needs a look to confirm it. A test could check that a key press ends a wait early and that the tell hook fires once per folder.